The location page of the weather setup dialog is hard to trust. Picking a US place from a search does not leave things in a clear state. OK turns on as soon as anything is touched, even when the location has no station and nothing could run. A search that finds nothing gives no feedback. Matches are re-sorted rather than kept in the lookup's best-first order. The product list's Select All / Select None buttons do nothing. The service list does not say which services still deliver live data.

Wanted: a location page that sets every location key consistently, says when a search came up empty, and allows OK only when the location can be used. The product buttons should work, and each service entry should show whether it delivers live data.

Right now the dialog treats the Locations list as one thing. FindLocations takes only the search text and returns nothing, so a pick in cbLocationsSelect cannot tell what it holds. It could be stations around a place just picked, a station found by its ID, AccuWeather cities from the service's own search, or what lies around the stored location when the dialog opens. Those need different handling: a station pick should only bring in the ID and keep the searched place's name and coordinates, while a city pick sets everything. I'll add a TSearchKind that each fill records in searchKind_, and FindLocations will take the kind and return the count so callers can react to zero or one result.

Setting keys one field at a time is how the dialog ends up half-updated. I want a single ApplyLocation that writes every location key of the service from a TLocationKeys and refreshes the fields, plus StoredLocation to read them back. Picking a US place sets the location without a station, keeping the state code and county. It remembers that place in place_ so the station pick can layer its ID on top. If the place turns out to have no stations, the last location comes back rather than leaving an empty ID.

OK is the other half. setOptionsModified currently calls btnOK->setEnabled(true) whenever the dialog is visible. I'll route every change through MarkChanged, which sets changed_, and UpdateOk, which enables OK only after a change and while LocationAcceptable holds. That means the location is whole, or equal to openedLocation_ as loaded. The "untouched" case matters: a user who only edits a colour on a service whose stored location is incomplete must still be able to save.

For empty searches, a SearchInfo label on the location page will carry the message through ShowSearchMessage and reportNothingFound, hidden until needed. NwsFamily will probably let the wording and search path differ between NWS-style services and the rest. LookupUSCity will keep the lookup's own order and pick nothing. SelectAllProducts gets wired to btnAdvSelectAll and btnAdvSelectNone; they stay hidden for now where the advisories group is built. ServiceListText becomes a free function so the service combo's text can be tested directly. The new location types presumably come from a new include for the pick logic.

Tests should pin several things. After a single city match, the state code is set, the location ID is empty, the first search ID is a weather station (KDCA, not the tide gauge), and OK is disabled. Picking station 0 sets the location to KDCA, keeps the place name and county, and enables OK. Several matches keep the lookup's best-first order. Controls tests need a whole stored location so OK can turn on.